The pile page and the insulation-coating page each build their own "计算" calculate button, text labels and section drawing, and the insulcoat page keeps its own "every input filled" check. These copies are the same code kept in two places and can drift apart in font, style or size. One shared version of each should serve both pages, so they stay consistent and later pages can use it too.

Right now the pile page builder has a file-local createCalcButton that sets the text font, the "calcButton" object name, CalcButtonStyle and a fixed 70 by Style::FieldHeight size. It also builds its drawing label by hand with loadDrawing and sets textFont on each label in a second loop. The InsulcoatPage namespace has its own createCalcButton, which goes through createButton with a separate CalcButtonSize of 70 by 28. It also has createTextLabel, createDrawing and allFilled. The two button versions can already disagree, because FieldHeight and 28 are tracked separately.

I'll move the pile-page form of createCalcButton and the InsulcoatPage form of the other three helpers into fieldsetup next to textFont and createSeparator. That module already owns the font and style plumbing, so it fits better than exporting InsulcoatPage's helpers to the pile code. Fieldsetup then needs hidpi.h and QPushButton, and the pile builder and insulcoat setup can drop hidpi.h and QFrame. Callers such as InsulcoatResultTable switch from the namespaced createTextLabel to the shared one. The insulcoat page's calc button will now use Style::FieldHeight instead of 28, so that size change still needs a look. A test should check that both pages' calc buttons share the same object name, font and fixed size, and that allFilled is false when any field is empty.